The alpha-beta plot document spells inclusion record fields as bare string literals: "name", "Th", "Fv", "Tv", "CO2", "N2", "H2S" and "homog". It uses them both when it reads an inclusion to drive the engine and when it builds a curve record. The same keys are typed out again in the alpha-beta panel, the plot view and wherever new inclusion records are created. A typo in any one of these places fails silently, because the lookup just misses. I want every place that reads or writes these fields to use one shared definition of the key names.

In this file, storeCurve builds a curve Dictionary by writing the inclusion fields under literal keys: name, Th, Fv, Tv, CO2, N2, H2S and homog. It adds curve-only keys next to them, such as "data", "size" and "color". startNextInclusion reads the same fields back out of each inclusion dictionary. It passes them to mEngine->setInputParameters and takes mCurveName from "name". Nothing ties the spelling on the write side to the spelling on the read side. Other code matches curves against inclusions key by key, for example curveMatchesInclusion in the panel. So a single misspelled literal would quietly turn a value into a default, or make a match fail.

I will use the inclusionkey constants from app/InclusionRecord.h. Other files are switching to that header at the same time. The code that creates a new inclusion record will build it from inclusionkey names, and the panel will build kInclusionNumberKeys from them. I replace the eight inclusion field literals here with inclusionkey::name, Th, Fv, Tv, CO2, N2, H2S and homog. I leave "data", "size", "color" and the other curve-specific keys as literals. They are not inclusion fields, and they do not belong in that namespace. I also leave the value strings "liquid" and "gas" alone, because this task is about key names only. Another option is a local set of constants in this file. That would just move the duplication, since the record factory and the panel need the same names.

The underlying strings must stay identical to the old literals. Saved documents and existing curve dictionaries are keyed by those exact strings. If a constant differed even in case, older files would no longer load their curves. It is also worth confirming that a curve record still carries the same keys as an inclusion. curveMatchesInclusion compares name, the six numeric keys and homog across the two. Both sides now come from the same header, which is the point of the change. Elsewhere in this class, plotAlphaBetaCurve and setAlphaBetaMarker read "name" off a curve, and those move to inclusionkey::name as well. Any remaining literal uses in other files probably still need a search.

A test should pin down two things. First, after storeCurve, the curve dictionary has name, Th, Fv, Tv, CO2, N2, H2S and homog under the key strings the file format expects, and it matches the inclusion it came from. Second, startNextInclusion hands the engine the values stored in an inclusion built by newInclusionRecord. A round trip through a saved document that was written before this change should still load and match its curves.